The platform layer's file calls now return a value-or-error object for status, close, truncate and rename. They no longer return a bare error code and fill an output parameter, so the output writer no longer builds against them. Its old call sites were also hard to read: a negated error code meant "succeeded", and one spot read the result the other way round. The output writer should use the new form everywhere. Where it drops a close failure on purpose, that should be plain to see. How it opens, replaces, renames and closes files must stay exactly the same.

Today the output writer asks the platform layer for a file's status through `platform::status(fd, st)` and `platform::status(target, st)`. Each returns a `std::error_code` and fills a `FileStatus` passed in. The callers turn that into a bool with a leading `!`, so `identified` and `exists` are true when the returned code is empty. `open_stdout` does it the other way: a ternary that picks an empty `FileId` when the code is set and `st.id` when it is not. Both forms are right, but each makes the reader flip the meaning in their head, and the two spots flip it differently. The platform header now declares `status` as returning `Result<FileStatus>`, and `close`, `truncate`, `rename_over`, `lock_file` and `sync` as returning `Status`. These callers have to move.

For the status calls I hold the result in a `const Result<platform::FileStatus>` and test `st.ok()`. I read the fields through `st->kind` and `st->id`. In `open` the pipe test becomes `st.ok() && st->kind == kPipe`, and the id falls back to an empty `FileId` when the status failed, as before. In `open_replacement`, `exists` becomes `st.ok()`, and the check for a non-regular file still short-circuits, so `st->kind` is only read when there is a value. `open_stdout` ends up with the same `ok()`-first ternary as `open`, which removes the inverted reading.

The error-code plumbing in `open_replacement` stays. It still reports through a `std::error_code& err`, and `write_in_place` sets `err` from the truncate. So I take `.error()` off the `Status` that `truncate` returns and keep the `if (!err)` test. Whether `error()` on a successful `Status` gives an empty code still needs a look in the result header, because the in-place path depends on it. I could turn `open_replacement` itself into a `Result<int>`, but that reaches into `open_direct`, `folder_refuses_new_file` and the other open helpers, which still use out parameters. I'll keep this to the calls whose signatures actually changed.

Some closes here deliberately ignore failure. These are the in-place descriptor when emptying it fails, the early return when the folder does not refuse the new file, the in-place descriptor that is not needed after all, and `abandon`. I write each as `(void)platform::close(...)`. `Status` is probably marked nodiscard, and even if it is not, the cast shows the discard is meant. In `close()` the result does matter: I keep it in an if-with-initializer and pass `closed.error()` to `fail`. In `end_replacement` I do the same with `rename_over`: on failure it calls `fail(renamed.error())` and still removes the temporary. `remove_file` and `copy_permissions` still return void, so they do not change.

Other code that calls `status`, `close`, `truncate`, `rename_over`, `lock_file` or `sync` has to move the same way. That probably includes a locking or syncing path and the input side. Whatever those callers are, I still need to search the project for them. The Windows `output_shares_the_terminal` is already converted in the platform file.

Tests should check that nothing changed. Writing to a pipe should still pick `kPipeFlushSize` and leave the descriptor non-blocking. A regular file should get `kFileFlushSize`. `open_stdout` should record a real file id when stdout is a file. Replacing a path that is a folder or other non-regular target should go through `open_direct`. When the rename fails, the error should be reported and the temporary should be gone. When close fails, the caller should see the error from `close()`, not success.